The speculative-contract check counts only the effects of the proposer and the target when it looks for side effects that a rejected proposal could not undo. When other components run in the same loop as those two, their effects are missed. An effect such as a `token_policy` step's `audit`, declared with `speculation_safety` none, then goes unreported. Every component in the loop that drives both proposer and target should count as part of the speculative region.

Right now `check_region_effects` builds its effect set from `spec.proposer` and `spec.target` only, so any other component invoked in the same loop is ignored. That is the wrong boundary. If a target run is rejected, everything that ran in that iteration has to be undone, not just the two named components. What I need is a step-tree query for "the loop that invokes both a and b" that returns every component invoked there. It belongs next to `collect_invoked_components` in step_queries, so other checks can use it too.

The search is depth first and prefers the innermost loop that qualifies over the loop that holds it. That keeps the region tight: an outer loop that only happens to wrap a co-invoking inner loop should not pull its extra components in. Setup and body steps count together, because the proposer can sit in setup while the target sits in the steps. When nothing matches, the query must leave the set untouched and return false. The checker then falls back to the proposer and target alone. It walks the top-level steps and stops at the first match.

The unit test needs several things. A nested loop with `a` in setup and `b` in the steps must win over its outer loop, so `c` is left out. An earlier loop that invokes only `a` must be skipped. A missing component must leave the set empty. A validation case should also show the `audit` effect on `token_policy` being reported.